The tests for the device ID and save-configuration commands only check the values that come back. They never check which bytes the host actually sends. A regression could emit the wrong request frame and the tests would still pass. Both tests should also pin the exact outgoing request.

IdReportsTypeAndVersion calls DevId and checks that the return code is 0 and that type and version decode to 0x1234 and 259. SaveConfStatus sets the inert-work field, calls DevSaveConf, and checks that the sensor's saved InertWork is 77 and that no message boxes appeared. Neither test looks at what went over the wire. A wrong command code or length byte could still get a response the fake sensor accepts, so the outgoing frame is untested. A LastRequest() helper compared against Bytes(...) probably already exists in the fixture or is used by sibling tests. That still needs a look, and if it is missing, the fixture has to record the last frame the sensor received.

I assert the frame right after each call, next to the return-code check. The ID request is {27, 4, 2, 23} and the save request is {27, 4, 3, 23}. These four-byte frames differ only in the command byte, which is exactly what the tests should pin. In SaveConfStatus, DevInertTWork runs first, so LastRequest has to reflect the most recent call, DevSaveConf, and not an earlier one.